Exporting a large registry hive to .reg text is slower and heavier on memory than it needs to be. The output string grows piece by piece, so a big hive is copied over and over while it is written. Large hives should export without that repeated copying, and the output should stay byte-for-byte the same.

Right now `format_hive` starts `out` with the "Windows Registry Editor Version 5.00" header and appends each section and value to it. For a large hive the string outgrows its buffer many times. Each growth copies everything written so far and touches fresh pages. The fix I want is to size the buffer once, before writing. Computing the exact size would mean running the whole escaping and hex formatting twice. An upper bound is cheap, and overshooting costs only some unused capacity.

So I walk the tree with `for_each_key` and keep a bound on each path per depth. The root gets 20 bytes for "HKEY_LOCAL_MACHINE" and a separator. A child adds its parent's bound, plus one for the separator, plus four bytes per name character to allow for UTF-8. Resizing `path_bound` to `depth` before pushing handles stepping back up to a shallower key. For each value I allow up to 8 bytes per name character once escaped, and 3 bytes per data byte. Line breaks get 4 bytes each, and I assume one comes at least every 24 data bytes. Each value also gets a fixed 32 bytes of slack.

Every one of these margins has to actually hold against the formatter. A test should check that a hive with long non-ASCII names, names that need escaping, and long binary data formats exactly as before. It should also check that `out` never has to reallocate past the reserved size. A related change makes the archive index's `registry` a `std::deque`, so reading a large registry doesn't move the steps already read. `restore_registry`, `read_value_list` and `read_registry` need to take that deque instead of a vector.